When the picture is drawn at a size that is not a whole multiple of its own size, especially when it is shrunk, a pointer position maps to a picture pixel up and to the left of the one actually under it. Each drawable pixel should map to the picture pixel beneath its centre.

Today DrawableToPicture scales the offset from the layout origin, (x - l.x) * picWidth / l.width, and the same for y. That takes the left or top edge of the drawable pixel, so the answer leans toward the top-left. At a whole-number enlargement this does no harm. When the picture is shrunk or scaled by a fraction, it picks the wrong pixel. For example, with a picture 4 wide drawn 2 wide, the edge rule gives pixels 0 and 2. The pixels actually under those two drawable pixels are 1 and 3. I will sample at the pixel centre, (2d + 1) * picWidth / (2 * width), and keep all of it in int64 integer arithmetic rather than switching to floating point. Doubling width needs that widening too.

For a whole-number scale k, the centre rule still gives d / k, so enlarged output stays the same. Positions left of or above the layout give a small or negative result, and the existing clamp to 0 .. picWidth - 1 still handles that, as does the early return for an empty layout. A test should cover a 2:1 shrink (0→1, 1→3), an integer enlargement that stays unchanged, a fractional scale, and clamping outside the layout on both sides.